The email notification setup window, like several other record windows, is tied directly to the concrete main window class. It cannot be built or tested without the whole main window. It should depend only on the narrow slice of shared state it actually uses. It should also stop declaring a helper it no longer needs.

Right now Form36 takes a Form1& in its constructor and keeps it as m_main. So its header forward-declares Form1, and its source pulls in shell/Form1.h. The header also declares a private fieldsGiven(). Other windows (Form21, Form3, Form32, Form34) are moving to a MainContext& in the same way. Some of them also swap direct calls back into Form1 for signals. I want Form36 to match them, so it depends on the context interface and not on the shell window. Form36 only needs what MainContext gives it. It does not need to know about Form1.

In the header I swap the forward declaration and the member type to MainContext. I also drop the fieldsGiven() declaration. Its source-side definition and any callers of it probably still need a look, because leaving a declared but undefined member would be misleading. Whoever constructs Form36 has to pass a MainContext now. The callers in the shell need checking to make sure they hand over the right object.

A test should construct Form36 against a MainContext with no Form1 present. It should also confirm the window still saves the notification fields and the check box on close.